When the drive is removed while the explorer window has a dialog, menu, wait window or picker open, those stay up. Worker calls can also keep raising new prompts against a drive that is gone. On removal, everything open should close, and later prompts should not appear.

Today GuiUi forwards every prompt (message boxes, questions, password, key passphrase, token PIN, folder and file pickers) to the interface thread and shows it. Nothing marks the drive as gone. The wait window only closes when someone calls CloseWaitDialog. So after removal the main frame can close the dialogs already on screen, but an operation still running on a worker thread will simply ask again. I want one switch on GuiUi that closes the wait window and makes each entry point return its cancel answer at once: kClosed, kNo, false, nullopt, an empty list, and a password dialog left at its cancel result. ShowWaitDialog must also refuse to reopen.

The switch is read from worker threads before they post to the interface thread, so it needs to be a std::atomic<bool>. That is why the header takes <atomic>. Checking it outside OnInterfaceThread also avoids a round trip. The main frame probably calls the new method from its removal handler before rejecting open dialogs. A test should silence the UI and check that each prompt returns its cancel value without showing anything, and that a later ShowWaitDialog opens nothing.